When the update dialog closes, the work folder is deleted with everything in it, and the only guard is that its path is not empty. If the work folder is the main product folder, or lies inside it, or contains it, that deletion could wipe installed product files or the set-aside originals that the copy step now keeps in a hidden folder inside the main folder. The cleanup must never reach the main folder, however the two paths differ in letter case or slash style.

Today deleteWorkFolder returns early only when app.workFolder is empty or the path does not exist. It then hands the folder to a recursive shell delete without FOF_ALLOWUNDO, so nothing goes to the recycle bin. Now that the copy step renames replaced files into a set-aside folder inside the main folder, and no longer into the work folder, an overlap between the two folders becomes dangerous. I'll add workFolderMayBeDeleted beside mergeTargetFileName and have deleteWorkFolder call it. It returns false for an empty work folder and true when the main folder is unset. Otherwise it normalises both paths: forward slashes become backslashes, ASCII letters are upper-cased, and each path that does not already end in a backslash gets one added. It then refuses when either path is a prefix of the other.

The trailing separator matters. Without it, C:\App2 would look as if it lies inside C:\App. I only fold ASCII letters and avoid locale-dependent toupper, because Windows paths here are ANSI and the rule should be predictable. I'm not trying to resolve short names, "..", or junctions; that would need more than string work. Tests should pin down equal paths, mixed case and slash forms, work inside main, main inside work, sibling folders sharing a name prefix, paths with and without trailing slashes, an empty main folder, and an empty work folder.